When the connection drops, the periodic tick blanks about half of the main window's measurement labels: battery and output voltage, current, max/min cell voltage, max/min temperature and stack number. Other values, such as total SOC, stay filled, so the remaining half looks current. The device's last values should all stay visible after a disconnect, shown as stale rather than erased.

Today, when slot_myTimer_out fires while disconnected, it empties label_BAT_V, label_Output_V, label_Current, label_Max_Cell_V, label_Min_Cell_V, label_Max_T, label_Min_T and label_Stack_Number. label_Total_SOC keeps "55.9%". The existing test tickWhileDisconnectedClearsMeasurements fixes that behaviour in place. The result is inconsistent: the user sees some numbers and cannot tell they are old. The connection view already greys values with their age, so the honest behaviour is to leave every last reading in place and let that greying signal staleness. The tick should not blank any subset of the labels.

I change the tick so it stops blanking those labels, while widget_comm and label_Comm_Status stay hidden as before. I rename the test to tickWhileDisconnectedKeepsMeasurements. It feeds bmuMap(1), ticks, and checks three things besides keeping widget_comm and label_Comm_Status hidden. Each of the eight labels must be non-empty. label_BAT_V must still read "52.3", which pins the real value and not just any text. label_Total_SOC must stay "55.9%". I add the QLayout include the test file needs. I also need to check that the disconnect path elsewhere does not clear these labels another way.